The key-name table (entries like "#7", "Shift+F3", "Alt+S12") is built by joining string literals to the result of Num with the + operator. That is fragile and probably fails to compile or warns cleanly on some toolchains. The names must stay exactly the same.

KeyNames fills a static table once. Each slot from 1 to kKeyCount gets "#" plus its number. Then, for each of the four modifier prefixes ("", "Shift+", "Ctrl+", "Alt+"), function keys 1–16 get the prefix plus "F" plus the key number, and soft keys 1–12 get the prefix plus "S" plus the number. The soft flag is set for soft keys only. All of this uses operator+ between a const char* or literal and whatever Num returns. That only works cleanly when Num yields a std::string. It probably breaks or draws diagnostics if Num's return type is a view or similar, or under strict warning settings that dislike temporaries built from literals.

I plan to start each name from an explicit std::string and build it with append. This does not depend on Num's exact return type, as long as append accepts it. It also avoids the nested temporaries. I would rather not add casts around Num at every call site. The result must be the same: "#n", the prefix, then "F" or "S", then the number, and the same soft flag and key index. A test should check a few entries across the different kinds, such as "#1", "F1", "Shift+F16", "Ctrl+S1" and "Alt+S12", each with the right flag.